Several benchmark programs each carry their own copy of the same helpers. These are reading a shipped definition file with CR LF line ends, running `LC_ALL=C sort` in a child process as the yardstick, generating a random amount, and deriving a deterministic balance key (unit, account, activity, konto) from an index. The copies have already drifted. This benchmark draws accounts from the shipped chart, while another draws any six digits. I want one shared implementation that every benchmark uses, so the key and the yardstick stay consistent. This benchmark must keep producing accounts from the shipped chart, with unchanged key generation otherwise.

Today this benchmark defines four helpers in its anonymous namespace. `ReadSource` loads a file under `ORVO_SOURCE_DIR` and turns each LF into CR LF. `RunSort` forks, sets `LC_ALL=C`, execs `sort -o out in`, times it with a steady clock and reads `ru_maxrss` through `wait4`. `Amount` formats a value below 10000000 hundredths into a 15-character word. `Key` with `KeyOf` seeds a `Random` from `(k + 1) * 0x9E3779B97F4A7C15` and draws unit, account, activity and konto. The other benchmarks hold near-identical copies of these. The only real difference between the two `KeyOf` variants is the account. Here it comes from `kAccounts`, indexed by `r.Below(kAccountCount)`. The other variant uses `IntTextPadded(100000 + r.Below(800000), 6)`.

The shared bench header already holds `Random`, `Seconds`, `PhaseResult` and `RunChild`, so that is the natural home for the rest. I will move `ReadSource`, `RunSort` and `Amount` into it as inline functions. The header then needs `<fstream>`, `<iterator>` and the numbers and text headers for `IntTextPadded`, `PadRight` and `RealTextRounded`. In each benchmark, `using` declarations replace the local definitions, so the call sites need no other edits.

The key is the delicate part. I could keep two functions, or template on the account source, but the account differs in a single draw. The rest of the sequence must stay byte-identical so both benchmarks keep reproducing the same keys. I will write a shared `BalanceKeyOf(k, account)` that takes an optional plain function pointer `std::string (*)(Random&)`. It defaults to nullptr, which means the six-digit draw. The callback consumes from the same `r`, at the same point in the sequence as the old inline draw. Here a small `ShippedAccount(Random&)` returns `kAccounts[r.Below(kAccountCount)]`, exactly the expression that existed before, so the random stream consumes identically. `kAccounts` and `kAccountCount` stay local to this file because only this benchmark needs the chart.

The three call sites move to `BalanceKey k = BalanceKeyOf(..., ShippedAccount)`: the balance load, the quantities table filled every hundredth index, and the posting lines. The type is renamed to `BalanceKey` so the generic name `Key` does not clash in the shared namespace. Another benchmark already has its own `Key` function for sort keys.

Edge cases. `ShippedAccount` must be a non-capturing free function for the pointer to bind, and it is. The posting loop calls the function with indices past `balances`, from `balances + r.Below(balances / 2 + 1)`. That was already so, since keys are a pure function of k. `Amount` still draws from the caller's `r`, so the main stream is untouched. The headers in each benchmark that only the moved code needed (`<fstream>`, `<sys/wait.h>` and the like) may become unused. I will probably leave them, but they still need a look, since some of them are still used elsewhere in the file.

For verification, a test should pin `BalanceKeyOf` for a few fixed k, with and without the callback, to the strings the old local `KeyOf` functions produced. The widths should be checked too: unit 6, ucet 6 without the callback, cinnost 5, konto 15, which add up to 32 as the comment states. The account of every key generated here should be a member of `kAccounts`. Beyond that, running the benchmark should give the same generated files as before.